The closed-form (European) route ignores the Advanced > Exact Values setting. When it is on, pricing still uses the standard approximation of the closed form. Implied volatility is also still solved against approximate values. The output window never says that the figures are exact.

With Exact Values on, this route should work like this:
- sensitivities come from the exact closed form;
- the output window shows a line saying the figures are exact;
- implied volatility is inverted against the exact value, so a quoted price recovers the volatility that the exact model implies.

Today `closed_form_route` calls `european_sensitivities(terms)` with no notion of precision and reports through `report_value`. That function fills six labels, plus StdError and Method, and nothing else. For an implied volatility, the route takes `robust_implied_euro` only when `cx.options.robust_search` is set. Otherwise it builds a `search_variant` over `valuation_of(solver_euro)`, which is the approximate routine. `cx.main.precision` is never read here, so Exact Values has no effect on this route.

I'll read the precision once at the top and pass it to `european_sensitivities`, which now branches to `exact_euro_sensitivities`. I'll also give `report_value` a trailing `exact` string, defaulted empty in the header so the other callers are unchanged. It gets stored into `cx.output.Exact`, and this route passes `kExactLine` only when precision is Exact.

For the search, I'm routing Exact through `robust_implied_euro(price, terms, precision)` even when the robust option is off. The alternative, teaching the plain search variant about an exact valuation, would invert the exact value with a finite-difference or mismatched slope. `EuroCurve` already carries the exact value and analytic vega, so the safeguarded Newton/bisection on it is the consistent choice.

Still to check: how the output window renders `Exact`, and that it clears between runs, since other routes pass an empty string. Tests should pin that with Exact on, the pricing output carries the exact line and exact sensitivities. Standard output should leave `Exact` empty. An implied-vol search on an exact price should round-trip to the input sigma, whatever the robust-search option says.